The standings-pairing tests check the shape of a pairing (equal sides, one bye for an odd field, each entrant exactly once) in their own code. The benchmark and the other pairing tests need the same check. Each place should not keep its own copy, which could drift apart. The rule for what makes a valid pairing should live in one shared place so every caller checks it the same way.

Right now checkInvariants in the standings-pairing test does the whole check inline. It compares left and right sizes and wants (rows.size() + 1) / 2 pairs. For an odd count it expects the last right entry to be bye() and drops it. It then verifies no other bye appears and compares the sorted paired names with the sorted standings names. The pairing code is being reworked: the count-tree lookup replaces walking m_next to find the middle of a group. The benchmark is also gaining a pairing run, so those checks are wanted beyond this one test.

I'll move them into a shared helper in the test support code, pairingFault, next to referencePairing. It takes the entrant names and the pairing and returns an empty string when the pairing is valid, or text describing the fault. The test then collects the row names and compares the result with QString(). That keeps the failure message readable without tying the helper to QTest macros, so non-test code such as the benchmark could probably call it too. The helper must keep the odd-count rule: exactly one bye, in the last right slot. The existing random-standings cases already exercise even and odd sizes.